The command-line tool talks to one module at a time. On an RS-485 bus carrying several sensors, a user has to run read or poll once per address, so the readings do not come in a common round. There is also no way to wait until the concentrations have settled before stopping. A two-wire adapter that echoes every request back breaks the exchange. Scan accepts only a FROM-TO range of addresses.

Wanted: --address accepts a list such as 1,5,9 or 3-7 for read, poll and address. Set and set-address stay limited to a single module. Poll gains --until-stable SPREAD,SECONDS to stop once every module has settled. A new --echo option handles echoing serial adapters. Scan --addresses accepts the same lists. The help text and the exit-status descriptions must describe all of this.

This file holds the tables that the help text is built from. exitStatuses() explains each exit code, and optionTable() lists each option with its value placeholder and description. Today the address option shows the placeholder "N" and describes one module. Its default comes from Line{}.address, which is a plain field. Scan's --addresses shows "FROM-TO". The poll interval is described as the time between one reading and the next, and --count as N readings. None of this holds once the line carries a list of modules.

The parsing and running code is changing elsewhere. Line gets an addresses vector, and address() becomes an accessor for the single module. The default in the --address description therefore has to call Line{}.address(). I keep the bounds, kLowestModuleAddress to kHighestReachableAddress, because the list parser is given the same bounds.

For --address I change the placeholder to LIST and say which commands accept a list: read, poll and address. I also explain the format, with addresses and ranges separated by commas, and give the examples 1,5,9, 3-7 and 1,3-7, which match what the parser accepts in the tests. I considered a separate option for the bus. I chose to widen --address instead, because the tests write "-a 1-3" and a single number stays a valid list, so existing command lines keep working. Scan's --addresses uses the same grammar, so its placeholder becomes LIST as well, and its description points back to --address with "FROM-TO, or 1,5,9".

Poll now works in rounds. The interval becomes the time from the start of one round to the next, and --count counts rounds. The runner treats overruns as follows: a round that takes longer than the interval is followed at once by the next, and skipped rounds are reported once on stderr. The help should say this so users are not surprised.

--until-stable takes SPREAD,SECONDS. Polling stops once every module's concentration has stayed within SPREAD ppm, measured as highest minus lowest, over the last SECONDS, with no failed reading in that window. If --count or --duration ends first, the spread of each unsettled module is reported and the exit status is kExitNoAnswer. I use .arg(kExitNoAnswer) so the help text cannot drift from the constant. --echo takes no value. Its description says the echo is read, checked against the request and removed, and that it applies only to a serial line, because the parser refuses it for a TCP address.

The exit-status table needs the same changes. kExitNoAnswer now also covers a failed reading of any module in a list, where the other modules are still read, and a module that did not settle under poll --until-stable. kExitUsage gains two cases: a LIST given to set or set-address, and --echo over Modbus TCP. In both cases nothing is sent.

For tests, the option-summary cases already cover list parsing: "9,1,3-5" is kept in the order written, "5-5" collapses to one address for set-address, and both echo and until-stable show up in the summary. The usage-error tests should cover a list given to set and --echo with a TCP device. A help-text test, if one exists, probably needs its expected output updated to show the LIST placeholder and the new options.